Converting a second count to a Julian day is slow in the Moon-change searches. Each call splits the second into calendar fields and runs the full Julian day calculation again, even though a search asks about many seconds that fall on only a few days. I want this conversion to be cheaper for repeated calls on the same day. For the date ranges where it can be done, the result must stay bit-identical to what the library returns now, so search results do not shift.

Right now julianDayOfSecond calls splitSeconds on every second and then swe::julday with the hour built from the hour, minute and second fields. Within one search the calls probe seconds from a handful of days, so the calendar split and most of the julday work get repeated for nothing. My plan is to keep the last day's fields and its midnight Julian day in thread_local storage. The day number uses floor division so negative seconds land on the right day. The hour is rebuilt from the offset within that day, using the same hour + minute/60 + second/3600 form as before.

The tricky part is exactness. Midnight plus hour/24 equals what julday returns only when the library's intermediate sums don't round differently. Doubles are evenly spaced between 2^21 and 2^22, and in that interval only the first sum rounds. I'll apply the shortcut only when the kept midnight lies strictly inside that interval, with a 1000-day margin at each end. Outside that range I still call swe::julday with the cached fields and the computed hour, which keeps those results bit-identical too. I still need to confirm that the other values in DateFields are fine to reuse. A test should compare bit-for-bit against a direct julday over seconds across many days, including negative seconds, day boundaries, and dates on both sides of the thresholds.